When the program is killed while a drink list update is running, the external reader process it launched keeps running as an orphan. A reader that blocks or sleeps can then outlive the application for a long time, holding resources and doing work nobody will collect. The reader should end together with the program that started it, even when that program is killed abruptly and gets no chance to clean up.

The existing tests cover orderly shutdown: quittingDuringAnUpdateStopsItCleanly checks that no ".new" database file remains and no message appears afterwards. A hard kill is different, because no destructor or quit handler runs, so anything the program does on exit cannot stop the child. The reader has to be tied to its parent's lifetime at the moment it is started, so the kernel ends it when the parent dies. On Linux that is probably a parent-death signal set in the child between fork and exec, which needs a look at how the reader is launched and whether a helper hook fits in there. The signal fires when the thread that forked dies, so the fork should come from a thread that lives as long as the process, or this needs checking. If the parent is already gone before the setting takes effect, the child should notice that and exit on its own.

The test cannot kill the test binary itself, so I need a small helper program, reader_parent, that starts a reader the same way the application does. The test runs it through QProcess with a script that does "exec sleep 60". It finds the reader's pid from /proc/<pid>/task/<pid>/children, SIGKILLs the helper, and then waits until the reader's /proc stat entry is gone or shows state Z. A zombie also counts as success, because whoever adopts the reader may not have reaped it yet. The helper still has to be built and made reachable through tool().